The viewer window never asks the portal about the product: "Product Check" does nothing, and nothing runs at start-up. Every start should run the product check before the window is seen, and the menu action should run it on demand. A failure of that check must not cost the user the window. Window tests unrelated to the portal need to avoid the real check.

Today actProductCheckExecute is an empty placeholder whose comment says the check arrives with the online services. Those services now provide TZEQ_Portal_Product_Check with DoProductCheck, so I make the action run it. I also call the action as the constructor's last step, through a private AfterConstruction, after RestoreWindowState and UpdateStatus. I wrap the call in a catch of std::exception. That catch shows "Error occurred doing online checks" and sends the exception to TDiagLog, so the window still gets built. Anything that is not a std::exception goes on to the crash reporter.

Running the check in the constructor means every window test would reach the portal. Adding a constructor parameter would touch every place that makes a window and would not fit the default arguments. Instead I keep a function-local static std::function runner, main thread only like the windows. An empty runner means the real check. A RAII ScopedProductCheckOverride swaps its runner in and restores the previous one on destruction, so nested guards unwind correctly. I delete copying so a second restore can't happen. Tests should check these things. Constructing a window calls the runner exactly once. The action calls it again. A runner that throws std::exception leaves a constructed window and shows the message. The runner is back to its earlier state once the guard is gone.